When a table is pasted in from RTF or another foreign source and carries no width of its own, its cells shrink to fit their text. The cell widths the source gave are ignored. The table should keep the overall width its cells add up to, so the columns stay where the source put them.

RvForeignInserter inserts each foreign table and then moves the position past it with findTarget. The table properties stay as they came in. RTF usually gives no table width and only gives cell edges, which end up as each cell's BestWidth. With the table's own BestWidth at 0, layout treats the table as auto-width, so the columns collapse to their contents. The fix is to derive the table width after insertion, when the QTextTable exists and rvtable::tableProps and cellProps can be read. Pre-calculating from the source parser probably isn't needed. I only act when the table's BestWidth is 0, so an explicit width is never overridden.

For each column I take the first cell that starts in that column and has columnSpan 1 and a positive BestWidth. Spanning cells are skipped, since their width can't be split between columns. If any column has no such cell, I leave the table alone, because a partial sum would make it too narrow. The sum goes back through doc.setTableProps so it passes through the document's normal path. A test should paste RTF with fixed cell edges and check that the table's width equals the sum of the column widths. It should also check that a table with an explicit width, or a column without a known width, stays unchanged.